When scan data is reloaded, the data plot and its axis labels are not refreshed. The window keeps showing the previous scans until something else forces a repaint, so after a reload the user sees stale or mislabelled data. A reload should redraw the plot just as a first load does. The one exception is realtime updates in equilibrium-test mode, which should still skip the redraw.

In loadPendingList, once the scan plot vectors are built, the code sets the axis labels, clears bRepaintAfterCalc and calls redrawDataPlot(1). It only does this when the call is not a reload and not a realtime update in equilibrium-test mode. The !bReload part of that guard is why a reload leaves the old picture on screen: the vectors are rebuilt but never drawn. I'm dropping that part so reloads take the same redraw path as a fresh load. The realtime-plus-eqtest exclusion stays, probably because that loop repaints often and handles drawing itself. A side effect is that bRepaintAfterCalc is now also cleared on reload. I need to check whether anything later depends on it staying set in that case.

While I'm in this area, there is an inconsistency to settle. readIntoSlot and LoadAllData guard DebugLog with a pWindow null check, yet loading depends on a live window anyway: startProgress and setNoiseSwitches both take pWindow. I'll treat the window as required and call DebugLog directly. Before relying on that, I need to confirm that every caller of LoadAllData and readIntoSlot passes a non-null window. A test should reload a data set and check that the plot is redrawn with updated axis labels. It should also check that a realtime update in equilibrium-test mode still skips the redraw.